When a track has no ISRC code in its body, its code is taken from the pause. Today only the previous track's code is kept out of that vote, so a pause carrying the next track's code sent early can be picked as the track's own code. The next track's code should be kept out too, and should be labelled as early rather than conflicting.

At present `pause_vote` counts the frames of every code in the track's pause and skips only the one equal to `previous`. A common pattern is that the following track's code starts in the gap before it. When the body holds no code, that sent-early code can win the vote and become the track's own, which is wrong. `boundary_vote` already gets the following track's guess through `at(guess, i, 1)`, so I pass that same value as a new `next` parameter to `pause_vote` and skip it in the tally just as `previous` is skipped. I keep the existing fallback order rather than adding a separate filtering pass, because the vote is the one place that decides. I also update the comment so it speaks of both neighbours.

`label_codes` has to match. A pause code equal to `next` is currently labelled `conflicting` unless it equals `previous`, so I put the `next` test first and label it `early`, just as a code equal to `v.own` already is. I need to check that `next` is in scope in `label_codes`. Its name suggests it is, but I'll confirm at the call site. If `previous` and `next` happen to be equal, the new ordering labels the code `early` rather than `carried_over`. That edge case is worth a deliberate look.

A test should pin down a track with an empty body whose pause holds only the next track's code. It should come out with no own code, and that code should be labelled early. A second case should mix the track's own code with the next track's code in the pause, and the own code should still win.